The code that lists a table's columns through the table_info pragma exists twice: once as a private helper in the schema code and once inside the database check. The two copies are the same, and both paste the table name between double quotes without escaping, so a name that contains a quote would break the statement. There should be one place in the schema layer that answers "which columns does this table have". Migrations and the shape check should both use it, so they cannot drift apart.

Right now the Schema migrations use a file-local `columns()` helper, and DatabaseCheck has its own `columnsOf()` in an anonymous namespace. Both run `pragma table_info("<name>")` and collect column 1 lower-cased. The DatabaseCheck copy has a comment saying the names come only from the engine's catalogue. That holds for today's callers, which pass fixed schema names or `Schema::tableNames()`. It is still an assumption, not a guarantee, and neither copy doubles embedded quotes. DatabaseCheck already has a `quoted()` helper that appears to escape names, but it is private to that file. Moving it would drag an unrelated utility into Schema.

I'll put a single `columnsOf()` in the Schema namespace and declare it in the Schema header, with a comment saying it returns lower-cased names in order and an empty list when the table is missing. The header then needs QString and QStringList includes. The function doubles any `"` before wrapping the name. The pragma cannot take a bound parameter, and this engine has no table-valued form of it, so escaping the quoted identifier is the only route. I'll note that in a comment so nobody tries to "fix" it with binding. `migrateFrom0` and `migrateFrom1` switch to the new name. DatabaseCheck drops its copy and calls `Schema::columnsOf` for both the live file and the reference database. The definition sits after `migrate()`, but the migrations call it earlier in the file, so the header declaration must be visible there. That needs checking.

A test should check that a missing table gives an empty list and that columns come back lower-cased and in declaration order. It should also create a table whose name contains a double quote and confirm its columns are listed correctly.